The file-system layer speaks several dialects. Appending staged log text to disk needs two operations, one for bytes held in memory and one for bytes spilled to a scratch file, so every implementation and test double has to carry both. Shortening a file has a log-specific name. Error codes use older names tied to platform numbers, and failures use an older exception hierarchy. I want one append operation that can take its leading bytes from another file, a plain name for truncation, and the shared error codes and failure type used throughout, with behaviour unchanged.

Today StagedFileSystem has two ways to add to a log. AppendToLog stages the bytes directly. AppendSpilledToLog reads the spilled file through ReadFile, appends the new bytes, and forwards to AppendToLog. Commit picks between them on the disk side: if the entry's scratch name is empty it calls disk_.AppendToLog with the memory bytes, and otherwise it calls disk_.AppendSpilledToLog with the scratch name and an empty string. That means every FileSystem has to implement both entry points, including the in-memory and failing doubles. Most of them do nothing more than forward, or fail the same way for both.

I want to fold these into a single AppendToTextFile(name, from, bytes, end). When `from` is non-empty, the operation reads that file and puts its contents ahead of `bytes`. When it is empty, `bytes` goes in as it is. In the staged implementation, the read result is built into a local string, and the string_view is then pointed at it. That string lives until the function returns, so the view stays valid through the Stage and Append calls that follow. A failed read returns its code before anything is staged, as AppendSpilledToLog did. Commit then becomes one call that passes both the scratch name and the memory bytes. I could have kept the branch in Commit and only renamed the two methods. But the existing code already shows that the spilled case is just the memory case with a prefix read from another file, so a single parameter covers it.

One difference needs care. The old spilled path passed an empty string, not the memory bytes, while the new call always passes entry->bytes.memory. This is only the same behaviour if memory is empty whenever the bytes have spilled to scratch. That is probably how the spilling works, but I still need to confirm it in the code that does the spilling. If memory ever held a copy of the spilled bytes, they would end up in the log twice.

CutLog becomes TruncateFile, with the same body and the same refusal of non-log entries. The error names move to the IoError set in base/errors.h: kErrorFileNotFound becomes kFileNotFound everywhere it appears here, in ReadFile, ReplaceFile, AppendToFile, TruncateFile, Commit and PutBack. The FileSystem header stops including base/name_match.h and now defines DirEntry and FileIdentity itself, so this file needs its own include of name_match.h for what it still uses from there. In the catch block of Commit, Exception becomes Failure. The out-of-memory fallback, which used to throw EOutOfMemory, now builds a Failure of kind FailureKind::kOutOfMemory. It still calls NoteTreeNotRestored before throwing. The surrounding comment still says "Exceptions" and could be brought in line.

Other implementations have to follow. The in-memory double collapses its two no-op append overrides into one and renames CutLog. The failing double maps AppendToTextFile to kDiskFull and TruncateFile to kDeviceFailure, and now also fails AppendToFile. Its other literal codes become named constants, although LinkFile still returns a raw 31 and should probably be checked. The real disk implementation has to do the read of `from` itself, and any callers of the old names elsewhere need updating.

Tests should pin a few things down. A log that stays in memory and a log that spilled to scratch must both reach disk with the exact expected text at commit. A missing `from` file must surface as kFileNotFound without staging anything. A failure injected at the append during Commit must restore the tree, or, if restoring fails, propagate a Failure with TreeRestored false. The failing-file-system run loop already expects Failure with TreeRestored true when a run fails, and it should keep passing with the new append override in place.